Binding large YAML documents spends too much time resolving mapping keys, especially sequences of many mappings that share the same keys. Every key goes through the plain by-name field lookup on its target. The binary decoder is gaining a faster key path. YAML binding should use that same path, so big record-like documents bind quickly and produce exactly the same bound result as today.

Today `SelectTarget` resolves a pending key with `top.cell->MutableField(pending_key_)` every time. In a sequence of uniformly shaped mappings, that repeats the same name lookups on every item. The binary decoder now routes map keys through a `FieldNameCache`. It announces each object with `BeginObject(target, frames_.size())` and asks `names_.Field(*target, depth, key)` for children. I want the YAML builder on the same cache so the two front ends behave alike. A YAML-only shortcut or a separate interning scheme would just duplicate that. So I keep a `names_` member, and `SelectTarget` asks it for the field, using `frames_.size()` as the depth. `OnContainerStart` calls `BeginObject` for mappings and `BeginArray` for sequences.

YAML ends both container kinds through `OnContainerEnd`. I call `EndArray` only when the closing frame is not a mapping, and I do it before `pop_back` so the depth matches. I still need to confirm that the frame is already on `frames_` when `OnContainerStart` calls `BeginObject`. Otherwise the depths passed to `BeginObject` and `Field` won't line up. Duplicate keys matter too: a later container of the same kind adds to the earlier value, so `Field` must return the same cell `MutableField` would. Tests should bind sequences of mappings with identical keys, with reordered keys, with duplicate keys, and with nested sequences. Each should match the previous output.